Starting the cycle task is slow on larger buses. When it switches SYNC0 on, the start reads the whole first 2 KiB of every device's EEPROM only to look at one revision byte, and that costs seconds for every ten devices. The start should read just what the SYNC0 decision needs: one EEPROM access per device. It should still enable SYNC0 only on the devices whose revision asks for it. The start's phases (waiting for SAFE-OP, reaching OP, enabling SYNC0) should also be timed, so the startup time can be seen and explained.

Right now startSync0 walks every device with one reused std::array of kEepromImageBytes. For each device it zeroes the array, calls readEeprom for the full image, and then compares only eeprom[kRevisionLowByte] against kSync0Revision. Almost all of that read is thrown away. With EEPROMs that answer at I2C speed, reading the full image per device is what makes the start take so long. The wasted work is the size of the read, not the loop itself.

I'll use the new readEepromByte, which does one read access at byteAddress / 2 and takes the right half of the word. It returns nullopt when the device is out of range or the read fails. A nullopt compared with kSync0Revision is false, so a failed read leaves SYNC0 off. Before, a failed read left the zeroed buffer, which probably also failed the check, so this behaviour should stay the same. Another option would be a shorter readEeprom that reads only up to the revision offset, but that is still several accesses when the check needs one. The std::array and its include are no longer needed.

While I'm in here, I'll time the phases with PhaseTimer on the context's clock: startSafeOpUs after awaitSafeOp, opUs after the OP poll and read-back, and sync0Us around startSync0. These go into library.startup, which initialiseDevices resets and fills with its own scan, mapping and SAFE-OP times. A test on a SimBus with a virtual clock should check two things. First, each slave's EEPROM read count goes up by exactly one during startDeviceOpTask. Second, SYNC0 (register 0x981) ends up on only for the slave with revision 0x64 and stays off for the other. Existing tests that read EEPROMs may need their sim bus on the library's clock, since reads now take simulated time.